The path finder's open list gives up its cost buckets for the whole search as soon as any entry in the step-cost table is negative, infinite or not a number. That happens even when the entry belongs to a cell code that cannot be walked. Tables that lower costs on some steps therefore lose the bucketed ordering for no good reason. Such tables should keep the faster ordering wherever a scale can be found. The order in which nodes are expanded must stay exactly that of a plain scan, for any table, including one replaced partway through a search.

Today `openChooseScale` walks all 256 codes and sets `bucketScale_` to zero the moment it sees a cost that is not `>= 0` or not finite. That check runs before it looks at whether the code is passable. Only passable codes feed `dearest`, and `dearest` is all the scale depends on. So one odd entry on a wall code, or any negative step, pushes every node into the heap. That gives correct order but throws away the buckets.

I want the scale to depend only on what it actually needs, which is the dearest passable step. I'll drop the early bail-out and take the max over passable codes only. Negative costs can't raise that max, so they no longer matter to the scale. A NaN passed as the second argument to `std::max` leaves `dearest` unchanged, so it is ignored. An infinite or enormous cost makes `span` too large for every scale from 32 down to 1/65536, so no scale fits. I'll set `bucketScale_ = 0.0f` before the loop rather than after it, so "too dear for any scale" is the single reason for heap-only mode. The other option is to keep the rejection and only restrict it to passable codes. That would still drop buckets for any table that lowers costs, which is exactly the case I'm trying to keep.

Negative costs are safe in `openPush` only if the scaled bucket index stays in order when costs go below zero. Truncation toward zero is monotone, even though it folds values just either side of zero into the same bucket. Ties within a bucket are already resolved by the heap, so order holds. I'll add a note in `openPush` saying so. I still need to check how the bucket index wraps for costs below the current cheapest. I also need to check what happens when the table changes mid-search, since the scale was chosen from the old table and dearer steps can then reach past one turn of the circle.

The test should compare `runSearch` against the literal scan over many random grids, windows and chunk sizes. It should assert the return value, `currentNode`, `lastNode` and every `nodeParent`. Its tables should cover zero-cost steps that give equal costs, negative steps, a step of millions that passes the ceiling, and fine fractions. It should also swap in a table far dearer than the one the scale was sized for, a third of the way through a search. At the end it restores `world.stepCosts`.